The NTRIP options dialog source, and several neighbouring files including the settings form, the dialog header and the NTRIP tests, do not match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, argument lists are packed differently from the formatter's layout, and a few calls break at odd places. This makes every later edit pull in unrelated whitespace churn and makes reviews noisy. I want these files to be exactly as the formatter emits them, with no change in behaviour, so future diffs show only real changes.

The dialog code works as intended. `LoadSettings` reads the caster path and histories, `BtnOkClick` gathers the six caster-path fields before `PushHistory` empties the boxes, and `writeStartScript` builds the script and shows an error message box if the owner-only write fails. None of that logic needs to change. What is off is the layout. The `ProfileFile::load` statement is split over two lines although it fits within the column limit. The `baseStartScript` argument list is packed differently from how the formatter would fill it. The `messages::show` error call keeps its brace list on the first line instead of breaking after the open parenthesis. The `CasterPathParts` brace list in `BtnOkClick` does not have the column alignment the formatter gives two-line initializer lists.

The probable cause is that these lines were written or edited by hand and never put through the formatter, so they drifted from its output. I could touch up only the lines that bother me by hand, but that would likely still differ from the tool and the drift would come back. Running the configured formatter over the affected files is the only way to get output that stays stable. The same pass reflows the header's `QLineEdit` declaration list, the `messages::show` call in the settings form's `SaveSettings`, and the two test sources. In the tests that means the `Layout rover` initializer goes one element per line, long `QTest::newRow` chains are split, and some `QCOMPARE` calls are joined onto one line.

I need to make sure nothing but whitespace and line breaks moves. The order of the fields in the `CasterPathParts` initializer must stay user, password, address, port, mountpoint, string, because `ComposeCasterPath` depends on it. The comment about reading before `PushHistory` must stay attached to that statement. The message text and its `%1`/`%2` arguments in the start-script error must be untouched. In the tests, splitting a `<<` chain across lines must not reorder or drop any column value.

For verification I don't need a new test, since there is no behaviour to pin down. The existing dialog and logic tests should pass unchanged. Running the formatter again on these files should produce no further edits, and that is the real check that the work is done.